Several page test suites each check their drop-down lists by turning a combo box's items into a string list, and each one does this its own way. The trigger, tracking and network page tests each define a local lambda with the same body. The serial and message page tests call an `Items` helper whose definition still needs a look. The same small loop is copied across these test files, and it can drift between them. I want one shared way for every page test to read a combo box's item texts in order. The checks themselves and the expected texts must stay exactly as they are.

In the trigger page test `TextsAsTheUserReadsThem`, a local lambda named `items` takes a `QComboBox*`. It walks from index 0 up to `count()` and appends each `itemText(i)` to a `QStringList`. It is then compared with the expected lists for `cboTriggerSource`, `cboSelfTrigType`, `cboSWPort`, `cboTrigTxType`, every `cboEdge[n]` for n from 0 to 4, `cboIOConfig[3]` and `cboInput[4]`. The tracking page has the same lambda, and the network page has it with `const`. The serial and message pages call `Items`, which probably comes from their own files. None of this is a bug. It is repetition across tests that all exercise the same UI conventions.

The shared test header already holds inline helpers such as `HoldsControls`, so it is the natural place for this one. I'll add an inline `ComboItems(const QComboBox*)` there with the same loop. Taking a const pointer works because both `count()` and `itemText()` are const, and every call site passes a non-const pointer, which converts without trouble. I'll name it `ComboItems` and not reuse `Items`, so it cannot clash with any file-local `Items` that may still exist. Once the serial and message tests switch over, those local definitions should be deleted. I still need to check where they live.

In this file the change is mechanical. I drop the lambda and replace each `items(...)` call with `ComboItems(...)`, and every expected list stays identical. The direct checks on `cboOutput[2]` use `count()` and `itemText(10)` and don't need the helper, so I leave them alone. No new test is needed. The existing tests must still pass unchanged after the switch, and that shows the helper returns the items in the same order as the loops it replaces.